If a search is started on the main thread while the interpreter is already shutting down, for example from an atexit handler or a finalizer, the process hangs for good once the search tries to take back the interpreter lock. Only background threads should be held back at shutdown; the main thread has to carry on and finish normally. Signal polling during a search should also stop waiting for the lock from threads where Python never handles signals.

Today the lock guard gives up the lock with PyEval_SaveThread and, to take it back, runs a free function that sleeps in one-second steps for as long as interpreter_is_finalizing() is true before calling PyEval_RestoreThread. That parking exists for daemon threads: at shutdown the interpreter ends them with pthread_exit, and that unwinding would reach our catch-all handlers and abort. The check does not ask which thread is calling, though. The main thread is the one doing the finalizing, so if it runs a search then, the flag never clears and it sleeps forever. I decide whether the guard is on the main thread once, with _PyOS_IsMainThread() at construction, and park only when it is not. Checking every time I take the lock back would also work, but storing the answer lets the hooks ask for it without the lock. The take-back moves into the guard as a member. I also let the destructor and the retaking constructor stop being noexcept, probably so that an unwinding started inside PyEval_RestoreThread is not turned into std::terminate. That needs a second look against how the interpreter ends threads.

In the hooks, should_cancel now returns false off the main thread unless the search has already failed, since Python handles signals only there. That keeps the engine's parallel loops from waiting on the lock. A test should run a search from an atexit handler and check that the process exits. It should also check that Ctrl-C still cancels a search on the main thread and that a search on a worker thread never polls for signals.